When the user presses Stop during a physical-order scan, duplicate groups for file sizes that earlier disk passes already settled are thrown away. Those groups are complete and correct, so they should still be reported after Stop. Only sizes that still need reading should be dropped.

In FindDuplicateGroups, each batch walks its size classes and calls groupSizeClass for each one. The loop condition also checks shared.cancelled(), so after Stop the loop ends and every later class in the batch gets no groups. Some of those classes have a SweptHeads entry in swept[k] whose whole flag is set. That means the disk passes already read those files to their ends and grouped them, so grouping them is cheap and needs no more I/O. Dropping them loses results the user already paid for.

I'll move the cancellation check inside the loop. A class is skipped only when the scan is cancelled and it has no decided swept entry with whole set. I'm keeping the per-class check rather than ignoring cancellation outright, so sizes that would still need reading stop promptly. A class with swept heads that are not whole still gets skipped. Skipped slots in out stay default-constructed. The merge callback probably handles empty slots already, but that needs a look. The test should set up small pairs and tiny pairs decided on their first read, plus large pairs read to their ends in a second pass. It stops the scan at the first read past offset zero. It should check that only the small and tiny groups are reported and that the summary shows two groups.